Reading or writing a record's deletion flag currently goes through a shared `mark_byte` field on the table. Callers must set that field before a write and read it back after a read. This hidden state is easy to misuse, and it leaks between callers. The flag value should travel directly in and out of the read and write calls. The password hooks also need to see the value and be able to change it.

At present `read_mark_byte` seeks to the view position and reads one byte into `table.mark_byte`. It then runs `after_mark_read` and returns a bool. `write_mark_byte` backs up first, seeks, runs `before_mark_write`, and writes whatever `table.mark_byte` holds. Every caller has to follow that protocol. `set_mark` assigns the field before writing, `handle_deletedonly` reads the field after the call, and the tests set the field by hand. A stale value from one caller can end up written by another. I am replacing the bool with a `std::optional<uint8_t>` return. That is better than an out-parameter because callers such as `handle_deletedonly` can then compare directly against `kDeletedMark`. The write call takes the mark as an argument. The hooks become a `MarkHook` that takes the byte by reference, so a password hook can still transform it.

After this, the `mark_byte` member goes away, and its comments in the header need updating. If the seek or the read fails, the function returns nothing and the hook does not run. The tests should check the returned values ('*' and ' '), check that a write takes the mark as an argument and still backs up exactly once, and check that a short read returns nothing without calling the hook. No gap remains: the hook gets a reference to the local copy, and changes it makes reach the returned or written byte.